The test recorder keeps each event's channel, record and address, but not which accepted stream connection the event came from. Tests therefore cannot tell connections that share an address apart. Tests need to check per-connection behaviour, such as every accepted connection being read, or a join being answered on its own connection. For that they need each recorded event's connection, and a way to find which connection a raw client socket became.

Today `Recorder::Callback` copies channelNumber, channel, address, messageId and the payload into a `SeenEvent`, and drops `event->connection`. The library now identifies stream peers by a connection id rather than by address, because a later connection may reuse an address. Tests that count or match connections by address would be ambiguous. So I'll add a connection field to `SeenEvent`, declared in the shared header, and have the callback fill it.

I also want a helper that maps a raw test socket to its accepted connection. `LocalAddressOf` already gives the client's address. I'll scan the session's recorded `ConnectionAccepted` events and skip any with `failed` set. Among those, I take the last one whose address is the same peer, since a reused address should map to the newest accept. If there is no match it returns `NoConnection`. The pump test can then split `DataReceived` events into channel ones and connection ones by `NoConnection`, and count each set separately.